Several source files, including this test file, have drifted from the project's agreed code formatting. Some expressions are wrapped where they would fit on one line, some long statements run past the column limit, and stray blank lines sit around namespace closings. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. The files should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

In this test file the code does not match what the formatter produces. The case table in EscCancelsTheActiveDialogAndAbortsOverTheMainWindow packs each open lambda onto one line alongside the widget name, and in the first case also the reader lambda and the "before" value. In LegendKeepsUnderscoresAndListsOnlySeriesWithCounts the call to item->rect().adjusted has its first argument split awkwardly across two lines. In NoTemporaryFileOutlivesItsUse the failure message chain is longer than the limit. None of this is a bug; it is simply a layout that does not match the formatter's output.

I am running the project's formatter over the file rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats, and the point is that the formatter's output is stable. So the open lambdas in the TCase initialisers each span several lines, with the widget name and the other fields moving to the line after the closing brace; the QRect text declaration breaks after the equals sign so that the adjusted call fits on one line; and the QDir message chain breaks before each member call. The other files get the same treatment, and there the wider limit mostly joins short bodies onto one line and drops doubled blank lines.

The only risk is an accidental semantic change, so I want to confirm that each edit touches whitespace and line breaks only. The lambdas keep the same statements and casts to QWidget*, the table keeps the same values 1000, 2000 and 10, the adjusted offsets stay the same, and the streamed diagnostic text stays the same. Macros such as EXPECT_TRUE with a streamed message are sensitive only to tokens, not layout, so reflowing them is fine.

No new test is needed, since behaviour does not change. The existing tests in this file should build and pass exactly as before. I should also rerun the formatter afterwards and check that it reports no further changes, because that is what keeps future work free of formatting noise.